The keep-alive pool should never hand out a connection whose peer has already closed. A peer can drop the connection after sending its answer, and reusing it makes the next request fail. The pool should close such connections instead of returning them.

Today the pool test closes the peer end and then puts the connection back. It checks right after the Put that the pool is empty and the descriptor is closed, so it only pins down that Put throws away a connection that is already dead. That is the wrong promise to test. A connection can also die while it sits idle in the pool, after its last answer. What callers rely on is that Get never returns such a connection. So the liveness check probably has to happen, or also happen, when a connection is handed out. A check only at Put misses every peer that closes later.

I am renaming the test to say it hands out only usable connections. After the dead connection goes back, the test now calls Get and expects it to return 0 and leave the out-parameter invalid. Only then does it check that the size is zero and that a[0] is closed. Checking after the Get lets either design pass: the pool can drop the connection at Put, or keep it until Get finds it dead. In both cases the descriptor must end up closed and not leak. I still need to look at how Get probes the socket so that an idle but healthy connection is not read from or dropped.